The command that starts the next exam's database from the current one does nothing yet: it always reports a database failure with "not built yet". It should create the new file and carry over the settings tables (courses, score bands, teachers, and the other setup tables that exist) together with the generated mark sheet, stored as the student scores table. It should refuse when the target file already exists, when no mark sheet has been generated, or when the mark sheet no longer matches the configured courses. A failed copy must not leave a half-written file behind.

Right now createNextDatabase ignores both arguments and returns NextProblem::Database with a placeholder error. The result type already has problems for an existing target, a missing mark sheet, and courses that differ, along with their messages, so the only work left is to carry out the steps that lead to those outcomes. I also want the NoMarkSheet message to come from noMarkSheetMessage(), so this window and the CLI document commands say the same thing.

I check before any file is created. The target counts as existing if QFileInfo::exists says so, or if it is a symlink: a dangling link makes exists() false, and I don't want to write through it. The mark sheet must exist. Its columns must be exactly 考号, 学号, 姓名, 班级, then the course names in the order readCourseTable returns them, then 总分. Comparing the whole QStringList catches a renamed course, a reordered one, and an added or removed one. Any DbError from reading the source becomes the Database problem, with e.text() as the error.

For the copy I add Database::copyTableTo instead of reusing selectInto, because selectInto works inside one database. The new method recreates the columns with their declared types and copies each value according to its stored type, all in one transaction in the target. The settings tables are optional: kcinfo, fsdinfo, teacher, wzfinfo and xxnjinfo are each copied only if they exist, and each name goes into r.copied. The mark sheet is then written as tbl::xscj.

If a DbError is thrown after Database::create succeeds, I remove the target's files with removeDatabaseFiles. If create itself throws, the `created` flag stays false, so I never delete a file this command did not make. The r.copied list keeps the tables written before the failure, and the header comment has to say so.

Tests should pin down each refusal: a target that exists, a dangling symlink, a missing mark sheet, and reordered courses. On success the tables should appear in order and their values should match the source exactly. A forced failure partway through the copy should leave no file behind.